Background reads are sent to a configured read server. The tests cannot check that a standby of a different cluster is not taken as a copy of our primary just because it holds a database of the same name. Reading from it would silently serve another plant's data, so the suite needs a way to set that case up.

The test-database header has a class for the suite's own databases, which are made from a template, but it has no way to stand up a database on a second cluster. The suite seems to run with a second cluster and its streaming standby, whose ports come from TABEL_TEST_FOREIGN_PORT and TABEL_TEST_FOREIGN_STANDBY_PORT. I declare a small non-copyable RAII type next to the existing class. It takes the TestDatabase whose name it borrows and the SQL for rows of its own, and it drops the database when it goes. It also has a static standbyServer() that returns "127.0.0.1:PORT", which the test passes to read_server::set.

Copying must be deleted, because a double drop would be wrong. The constructor should wait until the foreign standby has replayed the new rows, checked from its postgres database. Otherwise the test could pass only because the database was not there yet. The background-job test then has to show that reads do not go to that twin's standby. The read-server identity check itself is probably changing elsewhere.